The legacy host program can load the library normally, in a hostile mode, or with a file held locked. It cannot yet run the library inside a process whose locale uses a decimal comma. Host applications in such locales do exist, and the library's number handling may misbehave there. I want the host to run the same calls under a locale I name. It should also report whether that locale really took effect, so a test can tell a real comma-locale run from a silent fallback.

Today main reads an optional third argument. It recognises only "hostile" or a "lock:NAME" prefix and rejects anything else with the usage line. Before calling into the library, the host changes nothing about the process's locale. So every run happens in the C locale, and a library that formats or parses decimals through the C runtime never meets a comma separator. A host embedded in, say, a German application would give it one, and this harness cannot reproduce that case.

I'll add a third optional form, "locale:NAME", parsed with strncmp on seven characters the same way "lock:" is. The usage check must accept it, and the usage text and header comment must mention it. The host calls setlocale(LC_ALL, NAME) before load, so the whole process, including the loaded library, sees it. If setlocale returns NULL, the locale is missing on that machine. I exit with 2 and print "no locale NAME" rather than quietly running in C, because a silent fallback would make a passing test meaningless. After that, the host prints "DECIMAL %.1f" of 1.5. Under a comma locale this comes out as "DECIMAL 1,5". That gives the caller proof that the locale is really active in this process's printf, on both Windows and Linux.

A test should run the host with a comma locale and first confirm the "DECIMAL 1,5" line. It should then check that the library's output matches what the plain run gives. The test driver probably needs a per-platform locale name and a skip when the host exits with "no locale".